The texture fuzz check keeps its own copy of the rule for how large an RGBA8 conversion should be. It reads the JPEG header for custom raw JPEGs, falls back to the record's width and height otherwise, and compares the buffer length itself. The library already makes this same judgement when it builds an image. The fuzzer should rely on that single definition, so the two cannot drift apart, and it should keep aborting when a conversion yields a buffer of the wrong size.

Right now `convert_and_check` calls `jpeg_dimensions()` and `to_rgba8`, then picks the width and height itself. For `CustomRawJpeg` it uses the header dimensions, and it aborts if a JPEG converted but its header could not be read. Otherwise it uses the record's dimensions cast through `uint32_t`. It then compares `converted->size()` with w*h*4. The decode library has `decoded_dimensions`, which gives a JPEG with an unreadable header 0 x 0 and reads negative dimensions as unsigned 32-bit values. Its `make_image` reports a `BufferSizeMismatch` using a saturating product. The test helper for expected PNGs is also moving to `decode_texture`. So I'll call `convert_texture(texture, palettes)` and return on success. When the error's cause holds a `BufferSizeMismatch`, I print its `message()` and abort. Any other failure, such as a conversion or palette error, is ignored as before.

One behaviour shifts. The old code aborted when a JPEG converted but its header was unreadable. Now that case counts as 0 x 0, so it aborts only if the buffer is non-empty, which is still a mismatch. I'll say this in a comment. The block-format early return for large pixel counts stays in place ahead of the call. Probably `convert_texture` returns a `DecodeError` whose `cause()` is a variant. `std::get_if` is the right way to pick out the mismatch arm, and it needs `<variant>` and the decode header.